When a query window is open, the present and away prints reuse rows the window loaded earlier, and the window holds full present and away lists only to show counts. The prints should always read the lists themselves, and the window should keep only the counts it displays.

Right now AwayList offers two entry points. PrintAbsent loads the away rows into m_away, recomputing presence first. PrintAbsentRows prints whatever dataset it is given. When a query window exists, PrintAbsent(int, …) and the window's away button both hand over the window's awayRows, so the print depends on the window's copy. PresentList has the same split. I'm folding each class down to a single print that always reads into its own dataset. For the away list I add a recomputePresence parameter, defaulting to true, and pass it through to LoadNotPresentList. That lets a caller that just ran FillNotPresentList (which recomputes presence) skip doing it a second time.

The rest follows from this. PrintAbsentRows and PrintPresentRows go away. The Prints callbacks take an EmpFilter for present and away, and the away callback passes false. The query window drops m_presentRows and m_awayRows and keeps only the counts, probably through CountAway. A test should check that the away print with false does not call UpdatePresence, and that the printed rows match the rows from a fresh LoadNotPresentList.